The run history cannot tell a stopped channel from a failed one. When the user presses "Stop !" or the service gets SIGTERM, the cut channel's row today carries the stop message as an error. Worse, when a stop signal cuts a transfer mid-exchange, the broken exchange is logged and recorded as a real failure of the channel. A stopped block should be marked stopped, keeping only the failures it met before the stop. A channel whose upload was skipped because nothing new needed sending should be marked up to date.

Today the run loop in UpdateRun::execute checks only m_module.StopRequested. A step that throws is always treated as a failure. A stop signal, though, cuts the HTTP transfers before the front end asks the run to stop. The exchange dies with an exception, and both runChannelStep and execute take that path: error lines, a piece of the error text, and a channel row with the transfer error as its text. After the steps, recordCutShortChannels is given StoppedMessage as the reason whenever state.stopped is set, so a stop is written into errorText like any failure.

I want one notion of "a stop was asked for": StopRequested, transfersAborted(), or HttpClient::aborting(). stopRequested uses it. When runChannelStep catches an exception while a stop is asked, it marks the block's record stopped, ends the block without an error, and returns. The loop then reads the stop and ends the run. execute's catch does the same for a step outside a channel block, such as the configuration download. recordCutShortChannels then gets only runFailure. It still has to run when state.stopped is set with an empty reason, so the rows are marked stopped and keep their earlier failures as text. I still need to look at the rest of that function to be sure it sets stopped. RunRecord gains stopped and upToDate, and succeeded() means no failure and no stop.

upToDate is set when the upload step was skipped. That covers a test finding nothing new, but not a simulation and not a look that failed, since a failed look found nothing either way. The header comment must describe both rules. Tests should pin down a stopped run's rows being stopped with no error text, and a transfer cut by a stop signal giving a stopped row rather than an error. The describe helper should print the new flags so mismatches are readable.